Copying every header parameter from one table into another needs to be dependable. After such a copy, the destination should hold each user keyword from the source with its value, type and comment intact: text, integer, double and boolean. The destination must also keep its own identity and structure: its own EXTNAME, its own column count, and a file that still passes verification. Tools such as calibration steps rely on carrying metadata across tables without damaging the output. This behaviour should be pinned down by a test.

The routine users call for this is tbhcal(ti, to). It walks the source table's header and writes each parameter into the destination. The existing test only covers copying the primary header, and nothing yet checks what a full parameter copy leaves behind. Copying every card risks two things. Reserved or structural keywords such as EXTNAME, or the column-describing cards, could overwrite the destination's own. And comments or value types could be lost if each value is re-added as plain text. I still need to read the tbhcal implementation to see how it filters reserved keywords and whether it carries the comment field along with the value. If it doesn't, that is where the fix goes.

I want to keep the copy in a single call rather than have callers loop over tbhgnp and the tbhad* routines themselves. That way the filtering of structural keywords lives in one place. The output keeps its own EXTNAME and the source's is dropped, because the destination is a distinct extension.

The test builds two one-column tables, "SRC" and "DST". It populates the source with a text keyword plus comment, an integer, a double and a boolean, and also adds a HISTORY card. It reopens the source read-only, copies, then checks each value via the typed getters and the comment via tbhgcm. It also checks that EXTNAME is still "DST", that ncols is still 1, and that verify reports the file clean. HISTORY is included to exercise how the copy handles repeated commentary cards, but I leave its exact handling unasserted for now. The 0.125 double compares exactly because it is representable in binary.